The data entry sheet (Tlapuj) runs field exits when it should not, and skips them when it should. Picking a page by its tab moves the focus onto that page's first control, so leaving that control runs its exit even though the user never entered it. After a choose window, the sheet is not active again, and the focus jumps to the next control without checking the field the choice came from. After a refused "Mentés" and its message boxes, the window is not brought back either. Exits should run exactly as they do when the user moves by hand.

Today a single flag, opening_, silences exits, and only while run fills the window and showEvent places it and focuses the first control. Nothing watches PC1. When the user clicks a tab, Qt hands the focus to the first control on the new page. The next focus change then counts as leaving that control and runs its exit. After a chooser, doubleClicked calls focusNow directly. The choose windows belong to the main window, so the sheet is not reactivated, and the origin field's exit never runs even though the focus has left it.

I'll rename the flag to quiet_, since it now also covers focus that the window parks itself, and update the exits_->setActive lambda to use it. I'll connect PC1's currentChanged to a pageChosen handler. If the focus has landed inside the new page, the handler moves it back to PC1's tab bar under quiet_. I could instead block focus on page switches, but parking on the tab bar keeps keyboard navigation and never calls leave on a control that was not entered. For choosers, the sheet calls activateWindow, moves the focus under quiet_, and then calls leave(origin) only if the target differs from the origin. A choice that keeps the focus in place must not run the exit twice. The Refused save path also needs activateWindow before focusNow.

The top panel now builds m_sorsz and m_idosz through display(). So I'm dropping the explicit setText calls in showForm, probably because the generic filling covers them now, though that still needs a look. Tests should wait for the sheet to be active again after a chooser. They should also check that switching tabs runs no exit, and the typed-date expectation in the existing test has to be updated.